A photo that has a second hard link is rewritten in place under a journal. When the scanned folder names that photo through a symbolic link and the file itself lies elsewhere, the photo is skipped today with "sie hat mehrere harte Verknüpfungen", so it never gets tagged. Such photos should be tagged in place like any other hard-linked photo. The link must stay a link, and both names must see the tagged bytes. A run killed half-way should be undone by the next run on that folder. That undo must not act when the name or the journal no longer looks the way the save left it.

Right now `RewriteInPlace` turns away any file whose `ReadFile` has `throughLink` set. The header comment gives the reason: the journal would lie next to the target, in a folder no run may scan, so an interrupted save could never be undone. The test `PhotoWithSecondHardLinkIsTaggedUnderEveryName` only covers a photo named directly. The kill test `HardLinkedPhotoKilledHalfWayIsRestoredByTheNextRun` calls `ReadFileForReplacing(photo, false)` and expects the log to name the photo's own path.

I want the journal to sit beside the link, in the scanned folder, where the next run looks for it. The journal records the link's name, not the target's. It gets a separate magic line so the restore knows it may follow that one link, and only that one. I rejected the other choice the code suggests, a journal beside the target: nothing would ever scan for it. Keeping the skip leaves these photos untagged for good. For this to work, `ReadFile` probably has to carry the folder that holds the link and the link's name. `SaveJournal` then takes that entry name together with a through-link flag instead of `file.name`, and the header comment describing the skip has to be rewritten.

Putting the journal beside the link means the link must still lead to the same inode at the moment of writing. If it doesn't, the journal would describe a file that name no longer reaches. So the check before writing must catch a link retargeted after the read, and it must catch the linked file being changed in place after the read. Both should end as "sie wurde nach dem Lesen verändert". A disk-full failure half-way through a linked photo must put the original back immediately, the same as for a directly named one.

The restore has edge cases of its own. If the link now leads to another photo, that photo must not be overwritten, and the reason given is "unter dem Namen liegt eine andere Datei". A journal that group or others may read is not one this user wrote, so it is refused as "das Journal stammt nicht von diesem Benutzer". A journal written for a directly named photo must never make the restore follow a link, even a link that leads to the very same file; that case reports "sie ist eine symbolische Verknüpfung". In every refusal the journal stays byte for byte, the half-written photo stays as it is, and the unrelated `other.jpg` is untouched.

In the tests, I wrap the tagging test in a loop over named-directly versus through-link. It checks that the scanned name is still a symlink exactly when it was one. The photo's entry in the set of paths expected to change now comes from its own relative path, not a fixed string. I make the kill test a parameterized suite over a case struct holding a name, the through-link flag, an optional step applied after the kill, and the expected refusal reason. For the refused cases it calls `UndoInterruptedSave` directly and checks `restored`, `path` (the scanned name), and `reason`. It also asserts that no journal appears beside the target. The restore log line must name the scanned path.

For the not-rewritten suite, I pull the in-place rewrite lambda out into a shared helper and add a helper that moves the photo into `elsewhere` and leaves a link in its place. With those I add the disk-full, retargeted-link, and rewritten-target cases through a link.